Apache directory listings served with IconsAreLinks come out wrong in the generic table pass. The entry's link also sits on the icon, in the cell before the name. The parser takes that first link as the name's cell, so it reads the date and size from the wrong cells, or drops them when the header names the columns. Old httpd 1.3 tables also go unrecognised, because their sort links look like ?N=D rather than ?C=N;O=D. These pages should give the same names, dates and sizes as plain Apache tables. lighttpd's table listings should keep working through the same pass.

Today gen_row keeps a single link per row: the first href seen inside any cell, together with its cell index. gen_finish treats that cell as the name cell. When the header's sort links have fixed the columns, it takes the date and size only if link_cell equals cols.name. Otherwise it assumes they sit in the next two cells. With IconsAreLinks the first anchor wraps the icon image. The columns are known, the link cell is not the name column, and the entry arrives with no date or size. When the columns are unknown, the icon cell plus one is the name cell, so the "date" is really the name text and the "size" the date.

I want to keep two links per row. One is the first link. The other is the first link that appears in a later cell; a second anchor in the same cell does not count. I also want a per-row bitmask of cells that hold an <img>. The cell index is capped below k_max_cells, which the count comment puts at 16, so a shift into an unsigned is fine. Choosing the entry's link then works as follows. With known columns, I take the later link only when the first is not in the name column and the later one is. Without known columns, I take the later link only when the first link's cell is icon-only, meaning it holds an image and its trimmed text is empty. The alt text is an attribute, so an icon cell trims to nothing. A row with one link, or whose first link has real text, behaves as before. I prefer this to simply always skipping image cells, because some layouts could hang the name link on an image with text beside it. The max_href rejection has to apply to the chosen link, not to the first one.

The header side needs the 1.3 sort links. is_sort_link only accepts "?C=" and the code reads v[3] directly. I'm replacing it with sort_link, which hands back the column letter. That covers both the 2.0 form and the exact four-byte 1.3 form: ?N, ?M, ?S or ?D, then '=', then A or D. 'D' is the description column and no branch matches it, so it is ignored. The detection code that builds markers has to use the same helper, so a 1.3 page is marked as Apache at all.

A small restructuring comes with this. An <a> without href now stops handling that token right away instead of falling into the later branches. A new branch records <img> in the current cell. lighttpd's mod_dirlisting table has header texts Name, Last Modified, Size and Type, which fits the existing header-text path. I'll note that in the file comment rather than add a pass. I'm also adding aspnet_name_cell. It walks the page and reports whether a <td class="name"> sits inside a <tr class="file|directory"> row, and it resets at the end of tr, tbody or table. Its caller in the dispatch still needs wiring and a look.

Tests should pin several cases:
- An IconsAreLinks table with ?C= sort links: correct name, date and size per entry.
- The same under SuppressColumnSorting, where the header texts give the columns.
- A header-less table whose icon cell is linked: the unknown-column path must skip to the name cell.
- A row whose two links share one cell: the first is kept.
- An httpd 1.3 table with ?N=D style links: recognised, with columns mapped.
- A plain Apache table without icon links: unchanged output.
- An over-long href on the name link but not the icon link, and the reverse: the rejection counts the chosen link.

A lighttpd sample belongs in the suite too.